When the cache index cannot be written because another copy of the game holds its lock (for example, a shell stopped mid-write), the player is told the index refuses writes. That sends them looking for permission problems. The message should instead say that another program holds the index, and that files come from the network until it lets go.

Today ResourceCache::NoteIndexUnwritable always pauses downloads with the "cannot write the index" message. AppendFile and ReplaceFileMerged only report failure as a bool. A lock held by another process and a true refusal look the same to the cache. I don't want to thread an error code through every write path. Instead I'll add a virtual probe on FileSystem that defaults to false and ask it only when the index write has already failed. On POSIX the probe opens the index through ParentDirectory with O_RDONLY | O_NONBLOCK. It then tries a non-blocking exclusive flock and treats failure with EWOULDBLOCK as "held". Closing the descriptor drops any lock the probe itself got. The Windows side does the same through LockMarker.

If the file cannot be opened, or the holder lets go between the failed write and the probe, the probe returns false. The user then gets the ordinary refusal message, which is acceptable. The test fake FaultyFileSystem needs a flag that forces the probe true. The POSIX lock test should pin down two things: the probe reports true while another descriptor holds LOCK_EX, and false once it is closed.